Writing a position placemark or coordinate line currently overwrites the current record's decimal-degree latitude, longitude and altitude with the offset and datum-shifted output texts. Writing should leave the record exactly as it was, so later code and tests see the unmodified position.

Today MakeCoordinateLineFrom takes ctx.point as mutable. When the degrees are not fresh, it clears LongitudeDeg and LatitudeDeg and rebuilds them from the raw NMEA texts. It copies GgaAltitude into AltitudeText, and then AdjustPosition applies the offsets and the Tokyo shift to those same fields. TokyoToWgs84 also reads Tokyo2WGS84 from ctx and rewrites the point in place. So the record carries output-side values after it is written. The cleaner fix is to build the texts in scratch space owned by a per-run writer and pass in the decoded options: the Tokyo flag, the adjust options and the default hemisphere signs. That keeps the point const. It is better than saving and restoring the fields around each call.

This changes the signatures of MakeCoordinateLine, WriteCoordinateLine, WriteTrackRecord, WriteGapRecord and WritePositionPlacemark, which now take a KmlRecordWriter. All their callers need updating. RecordNumbers moves next to TrackStore so it can be shared. In the placemark test fixture I build the writer from KmlRecordOptionsOf(s(), settings.config, ctx.run), the options as a run decodes them at start. The test should pin down that LatitudeDeg, LongitudeDeg and AltitudeText are unchanged after the placemark is written, including when offsets or the Tokyo shift would alter the output.